The surgeon-production form tests depend on whatever production rows the demo data already holds, so their month totals and lists can include rows the fixture never inserted. Each test should start from an empty production table, holding only its own rows. Main windows should also be built the same way the shared shell fixture builds them.

Right now SetUp adds its November and December procedures on top of whatever already sits in zubernacolo in the client database, including the demo months' production, so any count or sum on the form mixes in rows this fixture never wrote. I will empty the table at the start of SetUp, after ShellTest::SetUp and before addProcedure. Inside the delete-permission loop the per-case cleanup currently runs "delete from zubernacolo"; I will make it the same truncate, so both resets behave alike. One thing I still need to check: truncate may act differently from delete on auto-numbered columns or triggers, and the tests read numero back from addProduction rather than assuming a value.

open() builds the window with make_unique on Tf_sistema directly, so it skips zub::createScreens. I will call the shared ShellTest::newWindow instead, which resets the old window first and then builds the new one with its pages, the way start-up does. A test should confirm that each case sees only its own production rows.